The LZNT1 fuzz harness depends on the NTFS filesystem class. It compares its decoder against `FilesystemNTFS::decompressUnit`, and that entry point is going away as compressed-stream reading moves elsewhere. The harness should stand on the decoder alone. It should still check that decoding the same input twice gives the same result, both the length and the bytes.

Right now the fuzzer runs `Lznt1::decompress` into `out`. It aborts if the returned count exceeds `outLimit`. It then calls `FilesystemNTFS::decompressUnit` on the same input and aborts only when the two lengths differ. That second call was always the same decoder under another name, so the check amounted to a determinism test. Even as that, it was weak, because it never compared the output bytes. The unit test has a matching "filesystem's entry point is the same decoder" assertion, and it probably goes for the same reason.

My plan is to drop the filesystem header and decode a second time with `Lznt1::decompress` into a fresh buffer of `outLimit` bytes, called `again`. The fuzzer then aborts if the second count differs or if `memcmp` over the first `n` bytes disagrees. That keeps the harness's intent and tightens it to cover the content, not just the length. `<cstring>` must be available for `memcmp`, which still needs a look in the includes. The later token-split loop is left alone.